The statusline summary file lists other watched Claude accounts. When an account's label comes from its e-mail address, that address gets written into the file as the label. That exposes the address. It should show the account's key instead, while labels that do not come from an e-mail stay unchanged.

In otherAccounts, each AccountForecasts takes its label and folder from the matching known account. The serializer for the summary JSON then writes account.label as it is. The label may come from an e-mail address, and the serializer cannot tell that from a label derived only from the folder. I record the fact where both the account and its folder are at hand. I compare k.label with AccountFolders::label(k.folder, std::nullopt), the label the folder would get with no e-mail. If they differ, I set labelFromEmail. The serializer then writes the key instead of the label for such accounts.

There are two places that build accounts. One is the loop over forecasts. The other is the fallback for the first known account of a provider when there are other accounts. The fallback uses aggregate initialization, so the new field goes last in that brace list. The struct needs a matching trailing bool, probably defaulting to false. A test should check that an e-mail-derived label is replaced by the key in the JSON, and that a folder-derived label is kept.